The batch output code is moving from raw string paths to the Path type. The file helpers still take only strings, so callers that hold a Path must fall back to its bytes to stat a file, read its size or report an error. Callers should be able to pass a Path directly.

Today StampAt takes a std::string, and so does the only FileSize and PathErrorText. The batch code now carries Path for sources, outputs and folders. DeviceOf has to call StampAt(folder.Bytes(), true), and LookAtOutputs would have to do the same for every output. I am changing StampAt itself to take a const Path&, because it only stats the bytes anyway. That makes callers that still have strings go through a Path, and they probably need a look. For FileSize and PathErrorText I am adding Path overloads next to the string ones. These just forward path.Bytes(), so behaviour stays the same and the string callers keep working.

In the header, the Path overload of FileSize gets the existing comment, and the string one is described as the path the user gave. MakeFolders also stops using FolderOf. It builds a Path against WorkingFolder(), returns ENOENT when that fails, and recurses on Parent() until IsRoot(). A test should check that StampAt, FileSize and PathErrorText give the same results for a Path as for its Bytes(), lstat versus stat included. It should also check MakeFolders on a nested relative path.